Transferring Kik messages to an iPhone whose device backups are encrypted is refused today: the restore preflight turns such phones away. The transfer should work on these phones too. The user gives the backup's password once, the same way as when opening an encrypted backup. A wrong password must stop the transfer before anything is sent to the phone.

Today the command-line transfer calls requireRestorablePhoneThrow(device, true), and with checkEncryption set the preflight refuses a phone with encrypted backups. Later, restoreThroughDeviceBackupThrow opens the mirror's backup with openBackupThrow, which asks for the password and checks it by unlocking. The password is then discarded, so IOSMobileRestoreThread has nothing to give the phone, which needs it to restore an encrypted backup. I drop the encryption check from the preflight so that only the iCloud Backup refusal remains. openBackupThrow gains an optional out-parameter that receives the password only after UnlockBackupThread has produced a keybag, and the restore passes it on with setBackupPassword. I don't ask for the password a second time or read it from args again, because reusing the one that unlocked the backup means a wrong password fails with "Invalid password." before the merge or restore begins.

For a plain backup the password stays empty, so the restore behaves as before. The window path needs the same behaviour: unlockBackup takes a QString* that the dialog fills, and the test lambdas must accept the extra argument. A test should check that a wrong password stops the transfer before the restore runs, and that the password that unlocked the backup is the one the restore receives.